The project reader computes "bytes rounded up to whole megabytes" in two separate places: the too-large error and the areas-too-intricate error. The first surface's size check also repeats its comparison in both arms of a conditional. Sparse test archives are built by hand, separately from the helper that writes raw entries. I want each of these in one place, so that error messages cannot drift apart and the limit check reads plainly. Loading behaviour and message text must stay exactly as they are.

Today tooLarge and checkCost each write out (bytes + MB - 1) / MB inline to report a size in megabytes. The limits in the same messages, MaxProjectBytes / MB and areaLimit / MB, round down. If someone later edits one copy of the round-up, the two messages would disagree. I'll pull the round-up into a small function, roundedUpMB, and call it from both places. I'll leave the round-down divisions alone because they describe the limits, not the measured size. Exact multiples of MB and zero still give the same results as before.

In readProject, the surface check compares entry.dataSize against maxSurfaceEntryBytes twice. The two comparisons differ only in the pixel count: MaxPicturePixels when size is empty, pixelsOf(size) otherwise. I'll make it a single comparison that picks the pixel count, and add a comment saying why. Without a photo, the first surface may be as large as any picture. I'm keeping the follow-up branch as it is, so that an empty size still reports tooLarge and a known size reports entryTooLarge.

On the test side, writeSparseArchive builds and scrambles headers itself. I'll give rawEntry an optional hole count that is added to the announced data size, and have writeSparseArchive call it and then seek past the hole. One thing to confirm is that scrambling header and data together in one buffer gives the same bytes as scrambling them separately. That probably depends on whether ScrambleBytes depends on position. The existing sparse-archive tests should keep passing with the same error messages, and that is what pins this change down.